The C++ binding sources are not formatted consistently. Some statements are wrapped at a narrower width than others, and some lines run past the width the rest of the code uses. Short switch cases and one-line functions are spread over several lines in some places and kept on one line in others. Running the formatter on a single file therefore produces a lot of unrelated churn, which makes real changes harder to review. The wanted outcome is source that the project's current formatter settings leave untouched, with no change in behaviour.

In this file, `state_name` puts each `case` label on one line and its `return` on the next. `get_out_salvos` and `get_orphaned_packets` chain `.release()` onto a `list_of` call whose lambda is wrapped in an awkward hanging style. The first line of `epoch_repr` runs longer than the others. In `epoch_arg`, the `exact_arg<EpochHandle>` call is split after the `=` even though it fits on one line at the wider width. None of this is wrong, but it follows older wrapping decisions and not what the formatter now produces. The other binding files and the error-text tests have the same mix.

My plan is to run the formatter over the whole tree in one pass. The alternative is fixing lines by hand as I touch them, but that keeps the churn spread across future feature changes. A single formatting-only pass keeps later diffs clean and can be skipped in blame. With the current settings, short case labels collapse onto one line each. Trivial bodies such as `port_ref_hash` and `str_arg` fit on one line. Lines wrap at the wider limit, so calls like the `exact_arg` in `epoch_arg` and `term_value_arg` fit on a single line. Chained calls after a multi-line argument list get `.release()` on its own continuation line.

The risk to watch is any token moving in a way that changes meaning, and string concatenation is where that could happen. In `epoch_repr` the pieces `"Epoch(id='"`, the id, `"', node_name="`, the quoted name, `", state=EpochState."` and the state name must keep their order exactly, with only the break points moving. The same applies to the `RequestCreated` repr and to the `raise_type_error` messages in the argument-matching code. The `#pragma GCC diagnostic` push/ignore/pop around `new_term` has to stay around the same function. In `state_name`, the `internal_fault` call after the switch must stay where it is.

No new test is needed, because behaviour should be identical. The existing repr and error-text tests already pin the exact strings, for example the `NetActionErrorText` and `UndoErrorText` cases, so they are the real check that reflowing the concatenations changed nothing. I will build, run the full test suite, and rerun the formatter to confirm it makes no further changes.